Tool runs currently have to know where they sit in the whole edit run. The shared run context carries a stage key, a base and a span, and the ffmpeg and mkvmerge line handlers use them to compute overall percentages. mkvmerge also takes an extra share factor. This mixes pipeline bookkeeping into the tool layer and makes each run harder to reuse or test. Tool runs should report only how far they have come, as a fraction from 0 to 1, and leave placement to the pipeline. It would also help if every ffmpeg caller stopped hand-writing the same leading arguments.

Right now `handle_ffmpeg_line` parses the frame count and turns it into an overall percentage with `ctx.base + ctx.span * frames / expected`, scaled by 100. It then emits a `ProgressEvent` tagged with `ctx.stage`. `handle_mkvmerge_line` does the same and also multiplies by a `share` argument. So the tool layer has to know the stage key, where the stage starts, how wide it is, and how much of it one mkvmerge call covers. All of that is the pipeline's business. The stage, base and span fields on `RunContext` exist only for this.

My plan is to have each run take a callback that receives how far the run has come, from 0 to 1. For ffmpeg that is frames over expected frames. For mkvmerge it is its own percent over 100. I am not passing a scaling function or keeping base and span inside some helper, because that would still put pipeline geometry into the tool layer. The fields come off `RunContext`, and `run_ffmpeg` and `run_mkvmerge` get a defaulted callback in place of `share`. Callers that used to set stage, base and span now need a look. The pipeline has to build a callback that maps the fraction into its own stage and emits the event there. The sink's log still receives the tool's own messages, so the context stays a parameter of both handlers.

Edge cases. If the callback is empty, both handlers should silently drop progress rather than call an empty function, since the callback defaults to nothing. The ffmpeg handler keeps its current guards: an unparsable frame count, no expected count, or an expected count of zero or less all mean no report. Values are still not clamped, so frame 1200 of 1000 reports 1.2, and a negative frame count reports a negative fraction. For mkvmerge I am swapping the local `parse_decimal` for the shared `read_number` so number parsing lives in one place. I have to keep rejecting infinities and NaN myself, because the old helper did that and `read_number` probably does not. I should also check that `read_number` accepts a leading '+' the way `parse_decimal` did. The trailing '%' stripping stays as it is.

While I am in here, `capture_tail` hand-rolls a line splitter that handles "\r\n" and "\n" and produces no empty last line for a final newline. The header promises exactly that. I will use the shared `split_lines` from the text utilities instead, after confirming it has the same semantics: a '\r' stripped only on terminated lines, and no trailing empty entry.

Callers also repeat ffmpeg's leading arguments by hand, such as "-hide_banner -loglevel error -y -progress pipe:1 -nostats". I will add `ffmpeg_prefix` with three modes. Captured gives only the first three arguments. Writing adds "-y". Progress adds "-y" plus the progress-to-stdout arguments. The segment and concat argument builders can then start from the Progress prefix and append their own arguments. Once `parse_decimal` is gone, `<charconv>` is no longer needed, but `<cmath>` stays for `isfinite`.

Tests should pin the three prefixes exactly and in order. For the handlers, they should check the fractions themselves: 250 of 1000 gives 0.25, and the unclamped and negative cases behave as above. The test sink's progress should fail the test if anything reaches it, which proves tool runs report only through their callback. mkvmerge cases should cover "Progress: 42%", infinities and NaN, and a missing callback. A couple of `capture_tail` cases with "\r\n" and a final newline would guard the switch to `split_lines`.